The test suites for the Qt-backed drawing layer use bare names like Canvas and Bitmap. Across the test binary these generic names can clash with suites elsewhere in the project, and they make it hard to run just this layer's tests with a single filter. I want every suite in this file, and in the related test files, renamed under one common "Qz" prefix, keeping each test's own name and body. That way the layer's tests are easy to tell apart in reports and can be selected together with a single pattern.

Right now this file registers its tests under two suite names. The drawing tests (lines leaving out their end point, rectangles stopping before their right and bottom edges, fill and frame using the brush, system colours resolving through the installed table, region fill and frame, rotated text, and text alignment and measuring) all sit under Canvas. The scan-line layout test sits under Bitmap. The test bodies and the Sheet helper are fine. The problem is only the names these suites carry in the binary.

Canvas and Bitmap are very generic words. Other tests in the project could easily use them too. If another file defines a fixture class called Canvas and uses TEST_F with it, googletest refuses to mix that with plain TEST under the same suite name. Even without a hard clash, the output mixes this layer's results with anything else that happens to share the name. A filter such as Canvas.* would also catch the wrong things. Giving every suite of this layer a shared prefix fixes both problems, and a pattern like Qz* then picks up the whole layer at once.

I could instead rename the individual tests, or wrap them in a namespace. Neither helps much. A namespace does not change the suite name googletest reports. Renaming the tests leaves the suite clash in place. Prefixing only the suite names keeps the change small and mechanical: each TEST keeps its descriptive second argument, so history and intent stay readable. I am choosing QzCanvas and QzBitmap so they match the prefix I apply to the sibling test files. Those include the paint-window, window-region, environment, component and control-message suites.

There is little room for edge cases here, but I need to be thorough. Every TEST in the file must move, or the layer ends up split across prefixed and unprefixed suites and the filter quietly misses some. I also want to make sure no script, CI filter or documentation still refers to the old suite names. Any such reference probably needs updating, and I will search for it. Nothing about the Sheet fixture helper, the pixel checks or the expected colours should change.

No new test is needed to pin down a rename. The check is that the binary still lists the same tests, now under QzCanvas and QzBitmap, and that they pass as before. Running with a Qz* filter should select them together with the renamed suites from the other files and leave out anything outside this layer.